When the selected master format changes, the outline's paragraph labels should follow the new format, and they should do so without a full rebuild of tree and grid. Today the outline's refresh state is spread as loose flags and lists across the main form. That makes this, and the other refresh work that is wanted, hard to add.

Right now frmMain carries m_numbersSettled, m_coloursSettled and m_retextedRows as plain members. Meanwhile the picture-refresh code keeps its subtree scan caches in file-level globals, g_scans and g_builtScans. I want a single OutlineRefresh object to own the settled flags, the retexted rows and those caches. Then a format change can renumber labels against what came before, and the grid code can reach the state through outlineRefresh(). I'll hold it through a std::unique_ptr and forward-declare the class in the header, so the header doesn't need OutlineRefresh.h. Because a unique_ptr to an incomplete type needs the complete type wherever it is created and destroyed, this file has to include OutlineRefresh.h and build it with std::make_unique in the constructor's initializer list.

If the destructor is defined in the header or defaulted implicitly, I probably need to move it out of line into a file that sees the full type. I need to check that.

Every use of the old members has to move to m_refresh. That covers fnUpdateTreeText, fnDeleteParagraphNode, rebuildShownAndSettle and the renumbering code.

A test should pin down several things:
- The pointer is never null after construction.
- Colours that were settled are settled again after a rebuild.
- Rows retexted by a commit are still picked up by the next renumbering.
- A format change relabels every row the same way a full build would.